Report labels draw straight onto a raw QPainter from the printer, so every control handles its own save/restore, font, pen and clipping. That ties report output to one painting backend and duplicates state handling. Labels should instead describe what to put on the page, text and background fill alike, to a page-level canvas. Printed output should look exactly as it does today.

Right now the local Canvas() helper hands back the QPainter that QePrinter().GetCanvas() returns. TQeLabel::PrintOut calls fillRect on it when the label isn't Transparent. DrawPrintText does save, setFont, setPen, an intersecting clip to the label rect, drawText with the alignment flags, then restore. Each label manages painter state by hand, and output is tied to QPainter. I'm moving to a page canvas type, TPageCanvas. Labels hand it a fill (FillRect) or a text item (TPageText carrying the rect, font, colour, string and flags). The canvas can then own the state handling or record items for later, and a control can't leak painter state.

GetCanvas must return TPageCanvas*, and any other caller that still expects a QPainter needs checking. TPageCanvas's Draw has to keep the intersect-clip to the rect, or long text will spill outside the label. A test should print a transparent and an opaque label with centred and right alignment and overflowing text. It should confirm the fill colour, alignment and clipping match the old output.